Recording MIDI becomes unreliable when a keyboard or host sends messages that are not notes. A take that holds only transport-stop all-notes-off, controller resets or a touched pedal is accepted and replaces the current source with an empty phrase. Clock or active sensing can also fill the take's storage even though nobody is playing. A take with no playable note should leave everything as it was. System messages should never be recorded, and a phrase played among them should perform exactly like the same notes played alone.

At present, apart from a rate change or a take cut short, `finishCaptureTake` rejects a take only when `lastCaptureCount == 0`. Any captured message therefore counts as a phrase, including a controller reset, an all-notes-off or a stray wheel message. The take then overwrites `rollModel.sourceNotes` with whatever `tw::rollNotesFromTake` produces, which can be nothing. Capture also copies every one- to three-byte message, so clock, active sensing and MTC end up in the slots. The fix on the capture side is a `tw::isTakeMessage` filter: channel messages of their full length only (two bytes for program change and channel pressure, three otherwise), and no status at or above 0xf0. `appendCapturedMessages` checks it before checking capacity, so a full buffer still lets filtered messages pass and only fails on a real take message.

In `finishCaptureTake` I build the roll notes first and reject the take if that list is empty, returning `keepSourceAfterTake (noNotesText)`. The test is therefore "no note the roll would show", not "no bytes". The same vector is then moved into `rollModel.sourceNotes`, so the pairing runs once. The header comment changes to say "no note". Tests should pin down the accept/reject table for each status, the capacity behaviour with filtered messages, and an end-to-end case: a take recorded among active sensing or clock should perform identically to the notes alone.